The editor can select several elements at once, but the edit commands only ever act on a single element. Copy, cut, delete, paste, duplicate and the arrow-key nudges each touch one element and ignore the rest of the selection. This makes rearranging or cloning a cluster of buttons, labels and pictures tedious. With a multi-element selection, these commands should act on every selected element as one undoable step. Pasted or duplicated groups should keep their relative layout. When a kind has too few free slots, nothing should be pasted, and the status bar should explain why.

Today mnuCopy_Click, mnuCut_Click, removeSelection, mnuDuplicate_Click and nudgeSelection each look only at selectedElement(), and mnuPaste_Click takes a single element from the clipboard. Every one but copy builds a single SlotEdit-style command (DeleteCommand, PasteCommand via pasteCopy, a nudge command) and pushes it onto m_undoStack. A multi-selection from selectedElements() exists, but these handlers never consult it. Cut even bails out when there is no single selected element.

My plan is to branch early in each handler. When selectedElements() has more than one member, I take a group path. Otherwise I fall through to the unchanged single-element code, so the existing behaviour and its tests stay intact. For copy I capture every member's block and hand the list to clipboardData. That probably needs clipboardData and elementsFromClipboard to accept lists in the clipboard module, which I have to check. Cut's guard has to allow the case where only the group is non-empty.

For delete and paste I want one undo step. The command classes now take a parent QUndoCommand, so I can hang DeleteCommand and PasteCommand children under a GroupSlotEdit. Its text comes from groupStepText and reads like "Delete (3 elements)". It is given the refs to select after and before. Deleting marks each member hidden and writes FreeSlotMarker as its caption, the same as the single path does. I considered pushing each member separately inside a macro. Parenting keeps the step self-describing and lets the group restore the selection.

Paste and duplicate are the delicate part. Each copy needs a distinct slot of its kind. Calling slotCounter and slotShown alone would hand two copies of the same kind the same slot, because nothing is placed until the step runs. So I track a running counter and a taken list per kind in a std::map, feeding both into slotForNewElement. I also remember the counter before each placement, so each PasteCommand can undo its counter bump. Every copy is shifted by CopyOffset on both axes, which preserves their relative layout. If any kind runs out of slots, I abort before creating any command. I count how many copies of that kind were requested and say in the status bar, using kindsName, that no more than SlotCount of them fit on a page. That is why I clear the status first. Partially pasting a group would be confusing.

Nudging a group goes through a GroupGeometryEdit with before and after geometry per member. For resizes I start from shownGeometry, as the single path likely does, and I pass a Merging mode so repeated arrow presses fold into one Move or Resize step. I still need to confirm that the merge logic only combines edits on the same set of elements.

Tests should pin down several things. Copy then paste of a mixed selection should produce the same number of new elements in fresh, distinct slots, offset by CopyOffset. One undo should remove them all and restore the counters. Paste into a page with too few free slots of a kind should add nothing, push no step, and show the status message. Group delete should hide every member in one step, and undo should bring them back. Repeated group nudges should merge into a single step. Single-selection behaviour should stay unchanged.